The engine object of a session still owns the auto-save timer: it keeps the interval, arms and stops a timer, runs a handler on each tick, and needs its own destructor for that. Saving belongs to the IDE layer, so this timer is host plumbing sitting in an object that is otherwise about settings, prefixes, templates and rewriting code modules. The engine should carry no timer state or handler at all, so it stays a plain, host-independent object. Auto-save behaviour seen by users must not get lost along the way.

Today CGildex declares `auto_save_timer_` with `AutoSaveTimer()` getter and setter, a `std::function` `auto_save_handler_` set through `SetAutoSaveHandler`, and private `ArmAutoSaveTimer` and `StopAutoSaveTimer`. It also declares a destructor, probably there only to stop that timer when the engine goes away. The header's own comment says the IDE layer owns the saving, so the engine only relays a tick into a callback. That split is the problem: a timer handle belongs to whoever talks to the host's message loop, not to the object the operations are written against.

I'd rather take the timer out of CGildex entirely than keep a thinner forwarding API. Keeping `SetAutoSaveHandler` with the timer moved elsewhere would still leave the engine as a middleman for something it never uses. With the timer gone, `~CGildex` has nothing left to do, so I drop its declaration and let the compiler-generated one stand. Copying is still deleted, which matters because `report_`, `registry_` and `vbe_` stay as references and raw pointers. I also trim the opening comment so it no longer lists the auto-save timer among what the engine holds.

The callers need a look before I build. Every use of `AutoSaveTimer`, `SetAutoSaveHandler` and the arm/stop pair has to move to the IDE layer. That layer then reads the interval, owns the timer and stops it on disconnect. If the interval is part of stored settings, I need to check whether `Settings` or the registry code still loads and saves it. Otherwise the user's choice could quietly stop applying. While I'm tidying, the procedure-walk source keeps its own `NotOneProcedure` check built on `MemoryCodeModule` and `CheckStructure`. It moves to the host side behind `host::NotOneProcedure`, and the walk's includes change to match.

Tests should pin two things. First, auto-save still fires at the configured interval and stops when the add-in disconnects. Second, `host::NotOneProcedure` still gives the same reasons as before: no procedure, more than one procedure, a line outside a procedure unless it is blank, a comment or `Rem`, and the first structure problem.